On X11 the bonus tools, the window switcher and the window sizer, have nothing to run on. The X11 platform offers no way to list and move windows, no way to read browser tab strips through accessibility, and no way to get app launcher badges. These tools should work on X11 sessions and be reachable from the main program.

Right now the X11 platform class builds its facilities together on Qt's X connection and hands them out by reference: accessibility, screens, workspace, compositor, click shield and the rest. The bonus toolbox needs three more things. It needs a window server for enumerating and resizing windows, an accessible tree for browser tabs, and launcher badges. I'll add each as a unique_ptr member, built in the constructor after m_screens and m_clickShield. The window server takes the connection and screens. The AT-SPI tree and the D-Bus badges take nothing. main then wires them into BonusToolbox and attaches it to the model's hotkey registry.

The header only forward-declares, so the unique_ptr members still work because the destructor is defaulted in the source file. I'm keeping launcherBadges() out of line on purpose. The member is held as the concrete x11::DBusLauncherBadges, which I forward-declare in its own namespace. Without the full type the compiler can't convert it to the LauncherBadges base, so an inline accessor would force an extra include into the header. Declaration order matters too, because m_screens has to exist before the window server is built. A test should check that each accessor returns a live object.